Loading a dump file into the MKS-80 sends the DAT frames one per acknowledgement. Across 16 frames that takes a while, and the page's waiting dialog shows nothing until the transfer ends. The user cannot tell whether the unit is taking the file or has stalled. The page needs to hear how many DAT frames have gone out of the total after each one, so the dialog can show real progress. The closing EOF frame should not count as a data frame.

Today the mid-file dump sender calls SendDumpFrame for each slice as the unit ACKs, then sends an EOF. It reports to its output only two things: handshake replies through QueueDumpReply, and the final outcome through MidFileDumpResult with the acknowledged count. Nothing in between reaches the page. I'll add a pure virtual MidFileDumpProgress(sent, total) to the output interface and call it whenever a DAT frame goes out. The cleanest place is where each slice is sent. Right now SendSlice takes a FrameSpan, so it doesn't know its own position. I'll change it to take the index, which gives it "index + 1 of mFrames.size()" directly. The alternative is counting separately in every caller, and that is easier to get wrong. SendEof must not report, because the EOF isn't a DAT.

Every implementer of the output interface has to grow the method. The real one probably turns it into a dumpMidFileProgress event carrying sent, total and status. The FakeOutput in this test records (done, total) pairs. The test should pin down a few things. The first send reports {1,16}. After fifteen more ACKs there are exactly sixteen entries, (i+1, 16) in order. The ACK that triggers the EOF adds no entry, so the count stays at 16 while sent grows to 17.